In the record and snapshot subcommands, the factory ends by returning a brace-initialised pair whose second element is a long lambda written inline. The whole body of each command sits inside that return statement, which makes both functions awkward to read, indent and review. The action should be defined as its own step before the return statement, while option parsing, validation messages, output and exit codes stay exactly as they are today.

Right now addRecordCommand and addSnapshotCommand each end with one statement, return { command, [options, &common] { ... } }. The record lambda checks the ranges for --seconds and --fps and the snapshot lambda checks --at; each builds the host options, renders, writes files, prints a summary and returns kExitSuccess. All of that is nested inside the braces of the Subcommand initialiser. The closing "} };" is easy to misread, and any edit to the body means reading it as part of a return expression. This is a readability issue, not a logic fault. I plan to bind each lambda to a local named run, with the same capture list of options by value and common by reference, and then return { command, run }. I am not moving the body into a separate free function, because that would mean passing options and common around explicitly, and the lambda captures already do that cleanly.

Behaviour has to stay identical. The only technical difference is that run is now an lvalue, so constructing the Subcommand copies the closure instead of taking a temporary. That probably only copies the options handle and the reference to common. Common is still captured by reference, so it has to outlive the returned action, just as before. Other subcommand factories probably use the same inline form and still need a look for consistency. The existing tests for record and snapshot should still pass: the UsageError messages for out-of-range values, the written PNGs, and the "wrote ..." lines.